When the file replacement renames the new content into place but then fails to flush the directory, it reports the whole replacement as failed. Yet by then the new file is in place and every reader sees it. Callers such as the task store cannot tell a write that never happened from one that went through but may not survive a crash. Those callers need to know that the content is in place and, separately, why durability is in doubt. Callers that treat a possibly lost rename as a failure should keep today's behaviour.

Today `ReplaceFile` writes a temporary file beside the target and flushes it. `State::finish` then closes the file, renames it over the target, and, when `durable` is set, returns the result of `SyncDirectory(dir)` as its own status. So a failed directory flush comes back as the same kind of `Status` error as a failed write or a failed rename. The rename has already happened at that point. The old content is gone, and the doc comment's promise that "after any failure the old file is untouched" is not true in that case. `PendingReplacement::Commit` inherits the same conflation because it returns `finish()` directly.

I'll separate the outcomes. `finish` will return `Result<Replaced>`. A sync error, a close error or a rename error stays a real failure, and the temporary file is cleaned up as now. After a successful rename, a failed `SyncDirectory` is recorded in `Replaced::unflushed`, and the call still succeeds. The span and initializer_list overloads become `Replace`, returning `Result<Replaced>`, and `Commit` returns that type too. I considered adding an out-parameter or a flag in the options instead. A result type makes the "in place but maybe not durable" state explicit and hard to ignore, and the store can turn it into its own `Made`.

`ReplaceFile(path, bytes)` stays as the strict wrapper for callers to whom a possibly lost rename is a failure. It calls `Replace` and converts a set `unflushed` back into `Fail`, so those callers keep the old "sync DIR: ..." error. The piece overloads of `ReplaceFile` go away, so every caller of them needs a look and must move to `Replace` and handle `unflushed`. The header docs need rewording as well.

When `durable` is false, no directory flush happens, and `unflushed` stays empty. A test should inject a failing directory flush. It should then check that `Replace` succeeds with `unflushed` set, that the target already holds the new content, and that `ReplaceFile` fails with the sync message. A second test should confirm that a failed rename still fails and leaves no temporary file behind.